Today, whether a call into the audio system was left behind not answering, and so may hold JACK's process-wide lock, is known only through the live audio library object. When that object is replaced or deleted, the knowledge goes with it. The host, and MIDI setup in particular, needs that fact to hold for the life of the process.

Right now AudioLibrary::leftACallBehind() ORs two things: the DeviceCatalogue's leftALookBehind() and the StreamOwner's leftAJackStreamBehind(). Both read bool members that live inside this library object. The MIDI code checks rtaDac != nullptr && rtaDac->leftACallBehind(). Once rtaDac is gone or replaced, a call still stuck inside libjack is forgotten. There is a second gap: the catalogue's flag does not record which audio system the stuck look was in.

So I want one record owned by the host and kept for the whole process. AudioLibrary takes it by reference and passes it to both DeviceCatalogue and StreamOwner. Each of them adds the API it left behind. The host's startMIDIThread then asks that record directly whether JACK may be held. Copying the flags out of the library on teardown would also work, but copies are easy to miss on some path. With one object there is no such path.

The header comment has to say that the reference outlives AudioLibrary. Any other caller of leftACallBehind, leftAStreamBehind or leftALookBehind probably also needs a look. Tests should pin two things: the record still holds JACK after the library is destroyed, and a stuck non-JACK call does not flag JACK.